Three problems in the extractor window need fixing. A large script takes a long time to show, because the script pane lays out the whole text up front. The progress bar never moves while an extraction runs, so a long run looks frozen. A settings file value the window's field cannot hold, such as one longer than the field takes or one with a line break, is silently cut and then written back when the window closes. That destroys a value the user never touched. Each of these needs fixing, and the window tests need to pin each one down.

Today MemoScript is a QPlainTextEdit made by NewPane, editable and without wrapping, and the startup test checks exactly those two properties. For a script of several MB that pane lays out every line before it paints. I want to swap it for a dedicated read-only view that lays out only what is on screen. The window would fill it through a ShowScript taking the library's lines and keep those lines for Script() and SaveScript. The test helper Lines takes a QPlainTextEdit pointer. It has to become a template over the pane type, since the new view still offers toPlainText. The startup assertions about read-only and wrap mode no longer describe anything meaningful. Instead I'll check that both scroll bars are always on, which is how the view is meant to present itself.

The extractors already have an OnProgressUpdate callback, but LinkComponents never wires it. So ProgressBarM stays where it starts. I'll route the callback into a ProgressUpdate on the form. Outside a command it draws at once. During a command it is deferred and drawn with the log's next batch in DrawPendingLog, so the bar costs no extra repaints beyond the ones the log already does. The test runs the employee extraction with a THooks "during" callback that processes Qt events and records each distinct bar value. After the run, the maximum should be positive and the value should equal the maximum. At least two values strictly between zero and the maximum should have been seen, and the recorded sequence should be sorted. That shows the bar moves forward while the run works, not just at the end.

For settings, LoadSettings calls setText on each QLineEdit straight from the ini file, and FormDestroy writes every field back. A QLineEdit truncates at maxLength. The ini file cannot store a line break either, so even a faithful echo would lose it. The round trip damages the file for a key the user never looked at. I'll load each key through a LoadSetting helper. When the value contains CR or LF, or the edit's text differs from what was read, it records the key and the text shown and logs why. The log says the setting is kept in the settings file as it is, naming either the line break or the field's maxLength. On save, a SaveSetting helper skips the write when the key was kept and the edit still shows exactly what it showed at load.

I considered raising maxLength or escaping line breaks instead. Neither helps. Any limit can be exceeded, and escaping would change the file's format for other readers. Comparing against what was shown keeps the rule simple: untouched means unwritten. keptSettings_ needs clearing at the top of LoadSettings so a reload starts fresh. The password and table name follow the same path as the others.

The settings test builds an ini with the employee database and swaps one line for the odd value. The cases are a 1 MB table name, a CR inside the table name, and a CR inside the password. Each case creates the form under THooks and expects exactly two log lines, the second naming the key and the reason. It clicks BtnExtractDb so a run happens too, then destroys the form. Reading the file raw should still find the original line preceded by CR LF.

Then a second form sets the matching edit, the password field or the table field, to "CHANGED". After it closes, TIniFile should read "CHANGED", proving that user edits still get written. The test needs QClipboard, QGuiApplication and the key and mouse event headers included, probably for other view tests, along with the new view's header.